Both database benchmark programs, the history benchmark and the db_push-beside-raw-inserts benchmark, carry their own copies of the same scaffolding. Each makes a temporary directory under TMPDIR, configures g_cfg, opens the store with db_init, starts the logger, runs the benchmarks and removes the directory afterwards. The copies have already drifted slightly: they use different directory prefixes and logger names. I want this setup to live in one place so the benchmarks configure and clean up the store the same way. That also makes the next database benchmark cheap to add.

Today the history benchmark keeps a file-level g_dir, a settings() function that resets g_cfg and fills in db_path (strdup'd), db_timeout 30000, db_delete_percent 0.1, db_bulk_max_size BULK and a bulk age and watch period of 3600, and an open_store() that calls settings() and exits if db_init fails. Its main() initialises Google Benchmark and creates a mkdtemp directory under TMPDIR, falling back to /tmp. It calls logger_init(4, 0, name), runs the benchmarks, shuts down and deletes the directory with rm -rf, returning nonzero if that fails. The db_push benchmark writes the same settings inline in via_db_push and has a near-identical main(). The only real differences are the mkdtemp prefix and the logger name.

I'll move this into a shared bench_store header with three entry points. open(path, bulk) resets g_cfg, fills in the fields and calls db_init. dir() returns the temporary directory. main(argc, argv, name) does the initialise, mkdtemp, logger, run, shutdown and cleanup sequence, with the logger name as the only thing each program passes in. Bulk size is a parameter because each benchmark defines its own BULK. Every other setting is common and stays fixed inside the helper. I considered a benchmark fixture class, but the benchmarks are free functions registered with BENCHMARK and iterate once. A fixture would mean restructuring them for no gain. Exposing the directory through a function rather than a shared global keeps the state in one owner. The mkdtemp prefix probably becomes shared too, and for these throwaway directories that difference doesn't matter.

Some edge cases have to keep their current behaviour. open() must still exit on db_init failure, because the benchmarks assume a working store. main() must still report mkdtemp failure with perror and return 1. The cleanup exit code should still reflect whether the rm succeeded. dir() has to be valid before any benchmark runs, so main() must set it before RunSpecifiedBenchmarks. store_rate still drops iec60870_data_point through g_cfg.db right after open, so open() has to leave g_cfg.db set exactly as db_init does now. Since the includes of config.h, db.h and logger.h go away from both files, the new header must pull them in itself. The benchmarks still use g_cfg, db_record and db_push directly.

The build files also need a look, depending on whether the helper is header-only or a separate source. Both benchmark targets have to pick it up. There is no unit test here as such. The check is that both benchmark binaries build and run. They should produce the same kind of output as before, and their temporary directories should be gone afterwards, with a zero exit status.